The render sources are no longer laid out the way the project's formatter lays them out. Some one-line function bodies sit on one line and some don't. Long stream chains and error messages are wrapped at different widths from file to file. Tables and initializer lists are laid out by hand. Anyone who runs the formatter on a file they touch gets a wall of unrelated whitespace churn mixed into their real change. I want the render app, renderer, sound-file writer and plug-in host code brought fully into line with the formatter's output, with no change at all in behaviour or in any message text.

The code already compiles and behaves correctly. The problem is purely layout. Short accessors are written as single-line bodies, such as `channelWord` here, `Renderer::outputChannels` and the long run of `PluginInstance` getters like `effectName`, `vendorString` and `numParameters`. The formatter's settings evidently want those expanded to a brace-and-body form. Many stream chains break earlier than the column limit requires. Examples are the `audio:` line in the parameter listing, the `input:` and `wrote:` summaries, and the clipping warning. Other lines run past the limit, such as the `outBuffers` declaration and the `nullForMissingInputs` ternary in the renderer. Someone probably wrapped these by hand at different times.

I'd rather run the formatter over every affected file in one pass than hand-fix the spots that bother me. A partial, hand-tuned cleanup would leave the same drift for the next person. A single formatting-only change keeps later functional changes reviewable. It also means the only thing a reviewer has to check is that nothing except whitespace and line breaks moved. I'll accept the formatter's choices even where they look a little odd. One is the `kContainers` table being packed two entries per line. Another is the `Batch b{...}` aggregate being split one member per line. Fighting the tool with local overrides would defeat the point.

The part that needs care is string content. Several error messages are built from adjacent string literals or from concatenation across a ternary. Examples are the `--format` message, the "would both be written to" message in `planBatch`, the "cannot write preset" message, and the unknown-extension message in `containerFor`. Reflowing must keep every literal byte-for-byte, including the trailing space before a literal break such as "with -o FILE the ". The formatter only moves tokens and never splits or joins literals, so the text users see stays identical. I still want to read those spots after reformatting to confirm it.

The ternaries and nested calls are the other thing to eyeball. The `jobs` computation nests `std::clamp` inside a ternary inside `std::min`. Rewrapped, it must still parse with the same grouping. That holds because the formatter doesn't add or drop parentheses, but it's worth a glance since that line decides worker count. The same goes for the `sameFile(...) ? ... : ...` inside the `RenderError` constructor and the `is_directory` ternary in the preset check.

Beyond this file, the renderer, the sound-file writer and the plug-in host sources need the same treatment in the same pass. Other sources under the formatter's scope probably need it too, and I should run the tool across the whole tree rather than guess which files drifted. The formatter configuration itself shouldn't change. The goal is to match it, not to retune it.

Nothing behavioural should need a new test. What should pin this down is that the project builds and the existing tests pass untouched, especially any that compare exact error or summary text. Running the formatter in check mode over the tree afterwards should report no differences. That check is what keeps the tree from drifting again.